The test code for the one-shot commands (list add/show/remove, learn, stats, classify) still uses snake_case names for its helpers, its fixture methods and the fields of its small case structs. The project convention is a capitalised CamelCase name for functions and public data members. The shared test support is moving to that style in the same effort, so this file has to follow. If it does not, it stops compiling and reads inconsistently next to the other suites. The tests should check exactly the same behaviour as before. Only the names change.

Right now the `OneShot` fixture calls `migrate()` and `config("127.0.0.1:0")` in `SetUp`. Its own helper `cmd` appends `-c` and the config path, then hands off to `run(args, scratch_.Path())`. The tests read results through `Ran` fields `status`, `out` and `err`. They query the database with `count(...)` and `sql(...)`. There is a file-local free function `json_field` that pulls a value out of the pretty-printed JSON by finding `"key": `. Each table-driven test declares a local `Case` struct with lowercase members such as `args`, `type`, `subject`, `confidence`, `path` and `err`.

The shared harness these tests build on is being renamed to the capitalised style. That means `Migrate`, `Config`, `Count`, `Sql` and the `Ran` members `Status`, `Out` and `Err`. The helper that launches the binary becomes `RunBinary` rather than a plain capitalised `Run`. I am not sure why that name was chosen for it, but it is the name I have to call. Once the shared pieces change, every call site here that uses the old spellings breaks. So this file cannot stay as it is.

I rename the fixture's own helper from `cmd` to `Cmd` and `json_field` to `JsonField`, and I capitalise the `Case` members. That keeps the file consistent with the convention rather than only patching the broken calls. The alternative would be a compatibility layer of lowercase aliases in the harness, which would leave two spellings alive indefinitely. A straight rename is simpler and keeps one name per thing. Names that already follow their own rules stay as they are: the fixture member `cfg_`, the inherited `scratch_` and its `Path()` and `Write`, and local variables like `args`, `r`, `again`, `all`, `id` and `first`.

A few details need care. The `Case` tables are aggregate-initialised by position, so renaming members does not disturb the case rows. A member named `Args` next to a local `args` is fine, because one is always reached through `c.`. In the classify case struct, `Path` as a data member and `scratch_.Path()` belong to different objects, so there is no clash. `Err` is both a `Case` member and a `Ran` member, again on different objects. I must not touch anything inside string literals. That covers the command-line words ("list", "add", "--subject", "--hours=72"), the expected stderr texts beginning with "quorvane: ", the JSON keys "ID", "Source", "Confidence" and "Verdict" passed to `JsonField`, and all the SQL. Those describe the binary's behaviour and the schema, not C++ identifiers.

The other suites that use `DaemonDB`, `PgTest`, `Proc` or the milter client have to follow the same renames. Whoever touches them should check each one. That probably includes the mail-path and repository tests and the pool tests, which call `Exec`, `Kind()` and `Text()` on results. I should grep the test tree for any leftover lowercase calls to the old helper names so nothing is missed. After renaming I also have to re-run the formatter where alignment depends on name length.

No new test is needed, since no behaviour changes. The existing expectations are the check. They cover the stored row for each `list add` case, the refusal messages, the ordering and limit handling in `list show`, `list remove` twice, `learn` copying with the label, the exact `stats` JSON including the 12000-row window, and the classify refusals for non-regular and oversized files. They must compile against the renamed harness and pass with exactly the same literal expectations as before. Any expectation text that had to change would mean I renamed something I should not have.